When the port box in the status bar holds a device server's name, the name is wider than the box and the start of it can end up scrolled out of sight. The box should show the beginning of the name. The full name should be readable on hover, so users can tell which connection is active.

In StatusPanels::refresh, the editable port combo m_ports gets the current port through setEditText, inside a QSignalBlocker. When that text is a long device-server name, the embedded line edit can leave its view scrolled to the end. The user then sees only the tail. Nothing shows the whole string. The host and port already appear in the panels beside the box, so the part that matters most in the box itself is the start of the name.

After the text is set, I move the line edit's cursor to position 0 so the beginning is visible. I do this only when the line edit does not have focus, otherwise a refresh would yank the cursor while the user is typing. I also guard against lineEdit() being null, since a non-editable combo has no line edit. I set the tooltip to currentText() on every refresh, so hovering shows the full name and the tip stays current when the port changes. A test should check that after refresh with a long name the cursor sits at 0 when unfocused and is left alone when focused, and that the tooltip equals the full text.